The outbar vertical list view (TZvVertListView) cannot have its Items property read from or written to form descriptions. Its items are lost when a form is loaded or saved. It should store its items in the same form the standard list view uses, so existing descriptions keep working.

Today the code that turns a list view's "Items" collection into list items and back sits in an anonymous namespace in the list classes source. Reading goes through ReadListItems, which takes a vector of described items. Writing is an inline lambda in TListView's Custom "Items" registration. Because of this, the outbar package cannot reach either half, and I don't want to copy the per-item handling of Caption, ImageIndex and SubItems.Strings into it. I'll expose two functions in this header. ReadListItems will take the raw TDescriptionValue, run ExpectCollection itself, and clear the items first. ListItemsValue will return nullopt when there are no items, so nothing gets written.

That way each caller needs only a one-line Custom. I'll keep ReadColumns in the anonymous namespace, since nothing else needs it. The header needs the ListItems and FormDescription includes, plus optional. A test should round-trip items with captions, image indices and sub-items through both TListView and TZvVertListView. It should also check that reading replaces any items already there, and that an empty list writes no property.